Loading the definition cache still copies every 100-byte record image into a separate 104-byte record, even on little-endian hosts where the image already is the record. A start builds thousands of these records, so the copy costs time and doubles the memory held while the cache is read. On little-endian hosts, records should be used where the file was read to, with no second copy. Big-endian hosts must keep decoding field by field. Records read this way must still have zero reserved bytes and terminated texts. Damaged caches must still be rejected cleanly.

Today DInfo's members are laid out as the cache image, but the record is 104 bytes. The double at offset 40 gives the class 8-byte alignment, so the compiler pads it past the 100-byte image. The header comment says packing to 100 was avoided because it would misalign the double in arrays. BuildRecords therefore constructs each record from its image. On a little-endian host that constructor does a memcpy of the 100 bytes, clears the reserved bytes and terminates the texts. That still means a fresh object for every image and memory for both the images and the records.

To use the records in place, a record has to be exactly an image, and a run of records has to be a run of images 100 bytes apart. I will wrap the class in pack(push, 4). That keeps the double at offset 40 but lets the class end at 100, with 4-byte alignment. I will state this with static_asserts on sizeof, alignof and mBase's offset, alongside the existing offset checks. In an array, every odd record then has its double only 4-aligned. Packing lets the compiler handle that access, and the test should deliberately use an odd record, such as record 5, to cover it. The alternative would be to keep the padding and memmove images apart to 104-byte strides. That is just the copy again, so I reject it.

An in-place record must keep the bytes it was read with. The members' default initialisers would overwrite them as soon as a constructor runs, so they have to go. I will add a tag constructor taking InPlaceImage that only calls a new ClearReservedAndTerminate and counts the record. Dropping the initialisers shifts the burden elsewhere: every other constructor must now set every member itself. SetEmpty did not touch the reserved bytes before, so it has to zero them, and the big-endian branch of the image constructor, after DecodeImage, must too. I still need to check every other constructor, including the copy constructor, for members it relied on defaults for.

The records no longer start at the allocation's start, because the file's header comes before them. DInfoRunDeleter therefore needs a storage pointer to free when it is set. It still destroys the count records first, as before.

On the reading side, the validity check should become a small function shared by the copying path and the new adopting path. The tail that fills the table and shows progress should be shared too. Validation must happen before each in-place construction. A damaged image then stops the loop, and the run destroys only the records counted so far and frees the whole storage. The records must also land 4-aligned inside the buffer. The test cache puts the first image at offset 262, which is not a multiple of 4, so ReadDefinitionCache probably has to place the file's data at a suitable offset in its allocation. That still needs a look. Big-endian hosts keep the copying path.

The test should write a valid cache and then corrupt an odd record in it. It should set its reserved bytes at 4 to 7, 36 to 39, 91 and 97 to a non-zero byte, and overfill its unit and tab texts so no terminating zero remains. After a load from the cache, that record must show zeroed reserved bytes. Its metric unit must be cut to twelve characters, and its three tab texts to two each. Its user factor must read correctly through the misaligned double, and its default value must read correctly too. The other records must be unchanged.